When a printed table's longest words do not fit the page, the widest columns are narrowed and their words broken, even where the table would fit whole with tighter gaps or slightly smaller text. Table placement is being changed to try narrowing the gaps first, then drawing the text smaller, and only then narrowing the widest columns. Printing has to follow that choice. A table drawn smaller should keep its words whole, wrap where its measured row heights expect, and draw its text, spacing and offsets at the table's scale, so rows neither overlap nor leave gaps.

Right now `Document::LayOutRow` gets a single bool, `narrowed`, from the placed table. It lays out each cell's paragraphs in the room `CellParagraphRoom` gives for the cell as placed. It adds the larger of the previous paragraph's `spaceAfter` and this one's `spaceBefore` between paragraphs. It shrinks the letters only when the table is narrowed, through `FitLetters`, `ScaleLine` and `letters.scale`. There is no way to tell it that the whole table is drawn smaller.

Placement will now give a table a scale below one when shrinking the text is how it fits. The row heights are measured for that case in `TextHeight::RowHeights`. Each paragraph's room comes from `ZoomedCell(cell, zoom)`, the cell as wide at the text's own size, and its height is multiplied by zoom. If printing kept laying out at the placed width and full size, lines would wrap differently from what was measured. Text would also spill past the cell edges and the row heights would not match. The printer has to use the same model: lay out at the text's own size in the zoomed cell, then draw everything scaled by zoom.

I will pass the whole `PlacedTable` into `LayOutRow` instead of adding a second loose parameter next to `narrowed`. It already carries both facts, and `PrintTable` already has it in hand. I'll take `zoom = std::min(table.scale, 1.0)`, the same clamp `RowHeights` uses, so a scale above one never enlarges anything. I could instead lay out with point sizes multiplied down. I'm not doing that because font metrics don't scale linearly, and wrapping would drift from the measurement. Laying out at own size and scaling the finished lines keeps the two in step.

Within a row, several things get multiplied by zoom and rounded. These are the paragraph spacing, the paragraph's offset inside the cell, and the width recorded for each drawn line. The line's own scale becomes `drawn = zoom * letters.scale`, and `ScaleLine` and the line's x use `drawn` whenever it is below one. That way a table both zoomed and narrowed shrinks by both factors at once. `FitTextArea` is multiplied onto `drawn` as before. Some things stay as they were. The cell's left edge still uses the placed `c.left` and `c.gap`, because placement has already fitted those gaps. `kCellTextPadding` is left unscaled. `FitLetters` is still judged against `room.width`, which is now the zoomed room at the text's own size. The first-line indent is still divided by `letters.scale` only, since the zoom is applied after layout.

Other code needs attention too. The declaration of `LayOutRow` in the header has to change. `RowHeights` takes the scale, and every caller of it needs a look so it passes `placed.scale` along with `narrowed`. `ZoomedCell` must be available to both the printer and the height measurement.

A test should check several things. At a scale below one, a cell's lines break at the same words as they do at full size in the zoomed cell. Each printed row's height agrees with what `RowHeights` reports. Line x positions and widths come out at zoom times their unscaled values. At scale one, the layout is exactly what it was before.